The low-level error-manager headers (environment, internal errors, state, text, trace) sit in the err_mgt directory, next to the report and public-API code. They should live in a base layer that report code builds on, and the follow-up report source should include them from there.

The follow-up report file includes errm_env.h, errm_interr.h, errm_state.h, errm_text.h and errm_trace.h through the err_mgt/ prefix. Those headers are moving into a base/ directory. Other sources switch their includes to base/ too: the env, paths, init, desc_load and channels files, and the internal-error test. errm_message.h goes to reports/ instead. The old paths will stop resolving, so this file has to follow or it will not compile. I could keep err_mgt/ as a forwarding shim, but that would hide the layering the move is meant to show.

In this file only the include paths change. I place the base/ block right after the file's own header and keep the descriptor, platform and reports includes as they are. Nothing in the copy-text logic should change. I should check that no err_mgt/ include is left anywhere. No new test is needed: a clean build and the existing follow-up tests passing are enough.